When a JWC or JWK file has many text entities whose offsets point into the same long stretch of the string buffer with no terminating zero, each text is decoded on its own. The total text produced can grow far beyond the buffer size. Reading should cap the combined text it builds and fail cleanly with an out-of-memory error rather than use up memory.

Right now ReadObjects slices the string buffer once and then calls BufferText for each of the mojiN EntMoji entries, using each entry's offset relative to Enthd.sBufAdr1. Every call is independent. If many entries point at the same run of bytes that has no zero, each one copies the whole run. The output then grows as entry count times run length, and the buffer length alone does not bound it. The JWK reader has the same loop over Enthd.strSpace. A limit per call would not fix this, because the problem is the sum across calls.

So I keep one running budget per buffer, starting at kMaxTextBytes, and pass it by reference to BufferText along with the cursor. BufferText draws the budget down and marks the cursor failed once it runs out. The loop stays simple, and the error goes out through the existing LastError path. Both readers need the same treatment. The test should build a single zero-free 64 KiB run and add enough texts to exceed kMaxTextBytes. It then checks three things: ReadFromMemory returns false, LastError is "Out of memory", and the first text still holds the full run.